The host coordinator has grown into one large object. It owns the deck in force and its problem, the listener status, local-network state, the running actions and the connected clients. That makes it hard to follow and to test.

I want these concerns split into smaller parts that the coordinator exposes. I also want this host test file updated to read the deck and its problem through the new split-out owner.

Right now HostCoordinator answers deck() and deckProblem() directly, and emits deckChanged itself. Elsewhere it also carries runningControls(), connectedClients(), maxRunningActions and the raw listener and local-network values. I'm moving the deck state into its own object that the coordinator hands out through deckInForce(). That object keeps deck(), problem() and deckChanged. I'm keeping small accessors on the coordinator rather than forwarding wrappers, because wrappers would keep the coordinator's surface just as wide and defeat the point of the split.

In this file only two tests touch deck state, so both switch to deckInForce().deck() and deckInForce().problem(). The first one covers a sample deck that can't be written: the host must still run Deck::sample() with no problem. The second covers an actions-file entry. Their meaning must not change, only the path they take to the state. The other test files also need updating, along with any signal spies that moved to the new object. The assertions should still pin down the fallback to the sample deck, the absence of a problem, and the log mention.